A log message whose surface tag carries a number that is not a 32-bit integer, such as "\s[2147483648]" or, under a tag line that takes any bracket, "\s[x]", currently makes the renderer throw a conversion error. The whole log view then stops: later messages and pages are never written. Such a tag should instead be shown as plain text where it stands, just as "\s[smile]" already is, and the rest of the message and log should render normally. A plugin should never be asked for a picture of such a surface, and the full integer range should still work.

Today, when the tag parser hands the renderer a surface tag, the renderer converts the bracket contents to an integer. If that fails, EConvertError escapes, and the test ASurfaceNumberThatIsNoIntegerStopsTheMessage pins exactly that. With the default tag lines a non-numeric word like "smile" never matches a surface tag, so it already falls through as text. A digit string that overflows 32 bits does match, however, and so does anything at all once the tag line is "\s%b". The result is that one odd entry in a log file aborts the rendering of everything after it, which is far too harsh for what is only malformed input.

I want a surface tag whose number does not convert to treat its whole token as text in the current balloon, as if no tag line had taken it. An obvious alternative is to catch EConvertError around the conversion and carry on. I would rather check whether the contents form an integer within range before acting on the tag at all. That way nothing about the surface changes: no balloon is closed, no image switches, and no plugin is asked. Swallowing an exception at that point would make it too easy to have already started a new balloon or queued a picture request. The token text must still go through the same escaping as any other text, so that "\s[2147483648]" appears literally, backslash and all.

The edge cases sit at the range bounds. 2147483647 and -2147483648 are valid and must give Img(2147483647) and Img(-2147483648), while 2147483648 and -2147483649 become text. So do 4294967296, which must not wrap around, very long digit strings, "[x]" and an empty "[]". A rejected tag at the start of a message lands in the default balloon with surface 0, and for speaker 1 the default is 10. A valid tag that follows still switches normally and starts a fresh balloon. A rejected tag after a valid one keeps the earlier surface, so "\s[5]a\s[-2147483649]b" stays in Img(5).

Because the surface handling is being touched, I also want to pin down that each balloon's markup reflects the state it was created in, even when surfaces cycle through many values and back again. That should hold with speaker 0 alternating with speaker 1, in both emulation and the synchronized/left layouts. This is a regression guard, not a known bug.

Elsewhere, the pages test that relied on "\s[x]" to provoke a render error no longer works. It needs a different fault: a tag line "x" paired with a "\q" in the second message, which probably yields ESsParserError. It should still show that earlier pages survive and that no navigation happens. A new pages test should confirm that a log containing "\s[2147483648]odd" writes all its pages, shows the tag as text, and navigates once.

The renderer tests should cover the table of boundary cases above and the "%b" tag line, where "\s[x]a\s[]b\s[3]c" yields one balloon of text followed by one with Img(3). With a plugin present, I also want a test showing that an out-of-range surface asks the plugin nothing and leaves the cache directory empty.